During a run, the completion message and the write-failure, discard and log-failure dialogs open with no owner window. On Wayland they can end up hidden behind the maximized trial window and never be seen. They should stay visible above whichever task window is showing.

Right now QtRunHost only knows the instructions window, and the dialog helpers build their message boxes, file dialogs and input dialogs with a null parent. A desktop that keeps owned dialogs above their owner has nothing to go by here. On Wayland the program cannot raise its own windows, so a box that opens behind the maximized choice window stays out of sight. I'll give the host the choice window as an optional second constructor argument, so existing callers still work. Session will pass its TaskForm. A const dialogParent() then picks the choice window while it is visible, otherwise the instructions, otherwise the active window. The helpers take that parent in place of nullptr.

Either window may be null, or both may be hidden, so the fallback must tolerate a null active window as well. A test should show the start form, then the instructions, then the task form, and check after each step that dialogParent() follows the window on top.